When the crane simulation starts on a ship that is rolling, pitching or yawing, only the simplest start (cargo hanging still below its tip) begins moving with the ship's rotation. Every other start gives the cargo only the ship's translational velocity. A swung cargo, a cargo placed at a point of the ship, or a cargo on several cables therefore begins to swing for no reason, and rigid cables begin with their lengths already changing. A 6-DOF body also fails to turn with the ship. Every start should begin as if fixed to the ship, so that runs do not open with a swing that nothing caused.

At the end of `cargo_start`, `CRANE_VCARGO` is set to the ship's linear velocity `V`. Only when `opt == 0` and `V` carries six entries does the code add `w × T1`, the rotation term at tip 1, and set `CRANE_WCARGO = w` for a 6-DOF cargo. All other start options keep the bare `V` taken at the ship's point `P`. On a ship that turns, the point the cargo is tied to really moves with `V + w × r`, so the cargo starts out of step with its cables. Even option 0 is not quite right for a 6-DOF body. If the cable end sits away from the reference point and the body turns at `w`, the reference point has to move with tip 1's velocity minus `w × (B·RATPT[0])`, or the attachment drifts off the tip.

The velocity is also set too early. `turn_with_ship` runs after `cargo_start`, and for multi-cable 6-DOF starts it can rewrite `CRANE_ACARGO` and `CRANE_XCARGO`. A velocity worked out from the pose before that turn would be taken at the wrong point and angles. So I am moving the job into its own step, `start_moving`, and calling it in `SetupCraneModel` after `turn_with_ship`. `cargo_start` keeps only its plain `V` assignment for the first three components, so with fewer than six entries in `V` the new step returns and nothing changes from today.

The new step decides which point the start is tied to. With one cable and an option other than 1 (placed at a point of the ship) or 3, the cargo is tied to cable 1's end. That end moves with tip 1, so the lever arm is `CRANE_XTIP[0]`, probably the tip measured from the ship's point. When the body turns, I also subtract `w × (B·RATPT[0])`, with `B` the body-to-earth matrix of the cargo's angles. Otherwise the reference point itself moves with the ship. Its arm is x from `cargo_x_from_ship`, plus y and z as `CRANE_XCARGO` minus `P`, which keeps every cable at its length. `WCARGO = w` is set for every 6-DOF start, not just option 0.

There is a cheaper fix: widen the existing `opt == 0` branch to the other options inside `cargo_start`. I am not taking it, because that still runs before `turn_with_ship` and would give the wrong answer exactly for the multi-cable turned starts.

This needs the body-to-earth matrix here. Until now this file has used its own `cargo_turn`, while the stepping code carries a `body_to_earth` of its own that does the same `ROTM6T` call. I am moving `body_to_earth` and `transpose` into the shared vector helpers and replacing `cargo_turn` at all its uses: option 5's attachment point, `start_reachable` and `turn_with_ship`. That leaves one definition of the rotation and no risk of the two copies drifting apart. The stepping code's own copies must go in the same move, or the names will clash.

A test should run a sea with heave, surge, sway, roll, pitch and yaw together and cover every start: option 0, option 1 placed below the tip, options 2, 4 and 5 swung (with rigid and elastic cables for 5), and two cables under option 3. For each, the first sample's reference velocity should equal the ship's `V + w × r`. For starts tied to the cable end, r is tip 1, minus the spin term for 6-DOF. For the others, r is the reference point. Each rigid cable's length rate should also be near zero at the start.